The sample Merka measurement recorded in the setup bench is dated from the moment recording starts, with its stop time set kSeconds later. The recording runs faster than real time, so that stop time lies in the future when the archive is packed. The measurement should instead be dated so that it has already ended by the time it is archived, as a real finished measurement would be.

Today recordMerka takes `now` from QDateTime::currentDateTime(), sets it as both start and stop time, and after the sensor and kit have stopped it sets the stop time to now plus kSeconds. Because the bench records far faster than the kSeconds it claims to cover, the packing that follows (probably via UploadController) sees a stop time still ahead of the clock. Code that checks whether a measurement has finished, or that orders times against the archive's own timestamp, would then treat it as still running or as inconsistent.

Rather than shrinking the duration or changing the packing, I move the start back. The start becomes the current time minus kSeconds minus one second, and the final stop time becomes that start plus kSeconds. So the measurement ends about a second before the moment it was stamped, and before the archive is made. The spare second covers clock ticks between stamping and packing. The duration stays kSeconds. A test should check that the archived stop time is not after the archive's creation time and that stop minus start still equals kSeconds.